Two copy phases each decide on their own what happens after a file fails to copy and the interruption dialog is answered (retry, next file, next folder, delete, stop), or when nobody could be asked. The two copies of this logic are nearly identical, so a fix or change to one can easily miss the other and the phases drift apart. The handling of these answers should live in one shared place so both phases always behave the same. What each answer does today should not change.

Both phases' Failed methods end with the same steps. Without an answer, they subtract t.Size from BytesToCopy, mark the candidate as skip and done, and return true. With an answer, they reset m_lastDirIndex to -1 and then switch. Retry returns false. NextFile subtracts the size and skips. NextFolder calls SkipFolderOf, which finds the folder whose FirstIndex..LastIndex range holds the index, then skips every candidate in it and subtracts each one's transfer size (DestSize for backward, SourceSize otherwise). Delete subtracts the size and turns the candidate into a deletion. Stop sets AbortRequested and returns true. The two copies differ only in form: one splits the switch into Answered, and one computes the transfer size with TransferSize while the other writes the expression out inline. Each also keeps its own SetAction.

I plan to move this into the shared file-operations unit as a free function taking the run state, the index, the size and the optional answer. SkipFolderOf, SetAction and a small transfer-size helper go into an anonymous namespace there. The unit's header only needs forward declarations of eInterruptionAnswer and cRunState plus the standard headers. The implementation includes the user-interface header for the enum's values. m_lastDirIndex is member state of each phase, so it stays with the callers. They reset it only when an answer exists, which keeps the current order. Failed no longer needs the candidate reference, because the function looks it up by index, so both call sites drop that argument.

A test should drive the function directly for every answer and for no answer. It should check the action bits, kFlagDone on the no-answer path only, the change to BytesToCopy, AbortRequested, and the return value. For NextFolder it should check that the whole range is skipped and that backward candidates subtract DestSize.